The guest-list helpers are written in a different brace and statement layout from the rest of the project. Their function bodies open the brace on the signature line, and short `if`, `while` and `for` statements keep their body on the same line. Other code, such as the cell-formatting helpers, opens each function brace on its own line. The mix makes diffs noisy and the code harder to scan. The whole module should follow the project's one layout, with no change to what any function returns or does.

Today every function in this module opens its brace at the end of the signature line. That covers the anonymous-namespace helpers `textOf` and `isDigit`, and the public ones from `partyName` through `keepsTabStop`. Guard clauses and loops also sit on one line, as in the early returns of `countKeyAction`, `amountKeyAction` and `summaryLabelText`. The same applies to the skip-whitespace and skip-digits loops of `countText`, its leading-zero stripping, and the comma-insertion loop in `amountDisplayText`. The cell-formatting code elsewhere already puts the function brace on its own line. So the project is split between two layouts, and this module is on the minority side.

The problem is layout only, and the fix has to stay that way. I restyle rather than pick the other convention because the brace-on-its-own-line form is what the formatting helpers already use. The seating helpers and the guest window's construction code are being brought into line with it at the same time. Moving everything toward the compact style would touch more code and go against the direction already taken. Reformatting by hand, function by function, is error-prone. Running the project's formatter over these files is probably the reliable way, and I will check its settings rather than assume them.

Two rules are enough. Every function definition gets its opening brace on the next line, including the short one-expression helpers like `amountEditText` and `isAmountText`. Every `if`, `while` or `for` whose body was on the same line gets that body moved to an indented line below it. No braces are added around those single statements. I keep the bodies brace-less because the rest of the project writes single-statement bodies without braces. Adding them here would be a second, unrelated style change. Namespaces, the `namespace` closing comments and the ternaries stay exactly as they are.

The edge cases are places where a formatter or a careless edit could alter meaning or lose context. In `countText`, the two-line comment explaining why the count is built from digit characters rather than an integer has to stay directly above the `QString digits` line. In `amountDisplayText`, the for loop steps `at` down by three from `whole.size() - 3` while it is greater than zero. Its single statement must remain the loop body once it moves to its own line. In `countKeyAction` the order of the three checks matters, since Escape is tested before digits and Back only counts when `replyBox` is true. Moving each return onto its own line must not reorder them.

The same treatment has to reach the sibling files so the project ends up consistent. These are the guest window code with `openWindow`, `named`, `textBox`, `frame`, `keepPlaceWhenHidden`, `tryStep` and the `frmGuests` members, and the seating helpers. In the formatting code, the one-line `isCurrency` and the crowded `dateFormats` initializer in `parseDateTime` get split up the same way. None of that should change any signature or declaration, so headers should need nothing.

Since behaviour must not change, the tests that matter are the existing ones, and they should pass without edits. They should cover `countKeyAction` for Escape, digits and Back with and without the reply box. For `countText` they should cover leading spaces, leading zeros and empty input giving "0". `amountDisplayText` needs negatives in parentheses and thousands separators, and `summaryLabelText` needs null or invalid input giving "0". If any of these lack coverage, I will add a test before reformatting so the result is pinned both before and after.